The transfer code cannot be driven without a live IPC application object. start_transfer, the remote and local runners and the progress and done reporting all take ipc::App&, and local moves always go to the platform's default trash. That makes these paths hard to test and ties them to the app's lifetime. The transfer layer should get only what it uses, such as event emission, from its caller.

Today start_transfer takes ipc::App& and captures it by reference into the blocking-pool lambdas. It also pulls the connection registry out of app.state() for the remote path. The tasks outlive the call, so they rely on the app outliving them, and every caller, tests included, needs a full App. What the transfer code actually uses from App is small: emit, for progress and done events, and the registry. So I'm putting a Context type in its own header next to the other transfer code. In start_transfer the Context is captured by value, so a task has its own copy no matter when the caller's goes away. The registry becomes an explicit shared_ptr parameter, moved into the remote lambda. remote_progress follows the same idea and captures ctx.emit by value, not the context by reference.

The other signatures need the same change: transfer_remote, transfer_one, resolve, run_remote_task, run_local_job, send_done, plan_transfer and plan_paths. The call sites that build the Context and pass the registry also need updating. plan_transfer still captures &ctx, but run_blocking waits for the result, so that probably holds. I'm also giving transfer_local and transfer_path a platform::Trash& in place of calling default_trash(). Tests should pin down three things: a start_transfer whose task outlives the caller's Context still emits exactly one done event, a null registry still fails with "no connection registry", and a local move uses the trash that was injected.